When the microphone answer ends, its last samples may never reach the pitch/clap detector. A clap in the final partial block of the input region is lost and graded as missed. Grading should hear the whole answer, right to the region's last sample, before it runs.

Right now `rewindCapture()` only zeroes `m_regionSamples`. The detector is fed sample by sample from `newSample` on the audio thread. Before stopping the input, grading calls the detector's `wait` with one overall 3-second bound. That covers a lagging worker. It does not cover samples the audio thread has not handed over yet. It also does not cover a trailing run shorter than a block, which the detector probably never analyses until something ends its input. So a clap in the last few hundred samples disappears.

My plan is to give the source the region's length as an optional `regionSamples` argument, defaulting to 0 for "no end known", and store it in a new atomic `m_regionLength`. When the sample with index + 1 equal to that length arrives, the source calls `endInput()` on the detector. The engine passes in the mic region's `totalSamples()`. If the capture-end marker has come, it waits for the input end, with a per-block stall bound instead of a total one. A plain `wait()` remains for grading before the end. A test should feed a clapped region whose size leaves 967 samples past the last full 2048-sample block, with a clap at 1.81 s, and expect four hits graded "PPPP".